Some source lines run past the project's line-length limit. Examples are a UDP test assertion, a one-line early return in URL checking, and a long timeout call and diagnostic message in the GTK web view. They should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the UDP failure test, one assertion still sits on a single overlong line. It checks that udp_exchange with data "A" and a 0 time-out reports "Invalid input length: 1". The assertions next to it already wrap the expected string onto a second line and indent it under the opening parenthesis. I want this one to match: break after the first argument to EXPECT_EQ and align the string under it. The literal, the call and the argument order stay exactly as they are, so the test still shows that bad data is reported before the time-out is looked at.

The same clean-up reaches other files. The one-line if-return in check_url becomes a braced block. The g_timeout_add assignment breaks after the equals sign. The long diag message splits into adjacent string literals, which join into the same text at compile time. Nothing new needs testing. The existing tests only have to keep passing, and a formatter run should show no remaining diffs.